When a form's stored layout includes a component whose Loaded fails, for example a database connection set to Connected = True whose file cannot be found, reading the form stops at that failure. Components streamed after it never get Loaded, and the whole read aborts, so the form never comes up. What is wanted is Delphi-like behaviour. Every component should still finish loading, and the failure should then be reported. With an application present, each failure goes to the application's exception handling and the user sees one message box. Without an application, the first failure is raised after everything has loaded.

Today TReader::CallLoaded wraps the whole loading pass in a single try. It clears the reading state on the root and calls root_->Loaded(). Then it walks created_ by nextLoaded_, clearing each component's reading state and calling Loaded. If any Loaded throws, the catch clears the reading state on every created component and rethrows. So one failing Loaded, such as a connection that opens its database in Loaded, cuts the pass short. The components after it are left unloaded, possibly still without their fixup-dependent setup, and the exception escapes ReadComponentFromString. For a form that reads its layout in its constructor, that means CreateForm fails and the app never shows its main window.

The cause is that exceptions are treated as fatal to the whole read. A failing Loaded is really a per-component problem. I want each component's Loaded isolated, with failures collected and dealt with only once the pass is done. I'll write a small lambda that clears the reading state and calls Loaded inside its own try, pushing std::current_exception() into a vector on failure. I apply it to root_ and then to each entry of created_. The existing nextLoaded_ loop stays as it is, because Forget adjusts nextLoaded_ when a Loaded destroys other components. Clearing the state before the call also means the old catch-all cleanup loop goes away: every component reached has already had its state cleared.

After the pass I rethrow each stored failure and catch it as std::exception. If Application exists it goes to Application->HandleException, which is what shows the message box in a GUI. If there is no Application, I rethrow. That surfaces the first failure, and the later ones are dropped, which seems acceptable for a headless read. I considered calling HandleException right inside the catch during the pass. That would show a modal box while later components are still csLoading, and their Loaded would run under a message loop, which is worse. Deferring also keeps the order of reports equal to load order. Exceptions not derived from std::exception aren't caught by the rethrow loop and will propagate as before. That part still needs a look, but probably nothing throws those. The reader needs to include the application header and <exception>.

For edge cases: a component destroyed by an earlier Loaded is already handled by Forget. A failure in the root's own Loaded is collected like any other, and its children still load. Two failures with an application should produce two HandleException calls, in order.

In the reader tests I'll add a component class whose Loaded calls the inherited Loaded and then throws its stored FailOnLoad message, and register it alongside TTestKiller. The layout puts two failers among panels, with Middle holding a Buddy reference to Last so that fixups still resolve. With a TApplication whose OnException records the message and checks that TestLog().back() is "Last.Loaded", I expect both messages, in order, marked as arriving after everything loaded. I also expect each Loaded logged exactly once, the buddy resolved, and no csLoading left anywhere. Without an application, the read should throw the first message, the log should end at "Last.Loaded", and all five components should be present.

A control-level test should also cover the real scenario. A form reads a connection with Connected = True that throws in Loaded, followed by a panel. CreateForm should show exactly one box with the application title, leave the panel loaded with its Left, make the form the main form, and let it show and become active.